On GNOME Shell running under X11, the program never installs or enables its shell extension. It only looks at the shell on Wayland. The extension also puts the program's total in the top bar, so X11 GNOME users never get that item. The shell session should be examined on X11 too, and the extension set up there.

On X11 the pointer stays readable directly. So when the extension can't be put in place, the program should not tell the user that the pointer cannot be followed in this session.

Right now ChoosePointerSource asks shellSession for the shell's version, settings and whether the extension runs, but only when session.wayland is true. PlanPointerSource returns the X11 plan early for any non-Wayland session, so the extension is never installed or enabled on GNOME/X11. Since PlanPointerSource now plans X11 sessions with GNOME Shell too, I'll call shellSession unconditionally. The plan then sees gnomeShell, extensionRunning and userExtensionsOff on X11 as well. Its pointer source stays X11 there, and it asks for the extension when it isn't running yet and the user's extensions are on.

The edge case is the fallback where enabling the extension fails (inPlace is false). Today that sets NotInThisSession, which is right on Wayland. On X11 it would be a false claim, because the pointer is still readable, so the fallback becomes Readable there.

The ShellSession comment has to stop saying "on Wayland". The user-facing installed message changes elsewhere to mention the top bar.

Tests should cover GNOME on X11 in three states: with the extension running (X11, Readable), without it (X11, AfterNextLogin, install requested), and with extensions off (Readable).